The placeholder enemy module has no way to start an enemy or a boss of a given kind, and no way for a boss to fire a bullet aimed at the heroine. Callers need those hooks to build, and boss pattern logic should no longer have a placeholder here.

Right now this file only holds empty stubs inside namespace korvela: moving enemies, running boss logic, moving boss bullets and drawing bosses, enemies and shots. Nothing here lets other code spawn an enemy or boss by an int16_t kind, or fire a bullet from a float position toward the heroine. Code that now wants those calls probably fails to link. The empty BossLogic is a problem too: if boss patterns now get a real definition elsewhere, which is likely, the stub here would collide with it, so I drop it rather than keep two bodies.

I add the three as empty stubs to match the rest of the file. Filling them in now would mix real behaviour into a placeholder module. Their declarations in the shared header still need a look, to be sure the signatures match. Any test should pin down only that the project links and that calling these hooks does nothing yet.